The gilded scroll bracket that frames the main-menu buttons can only be drawn from inside the GUI picture generator, and the fill-then-rim step that the shared art helpers use for shaded shapes is written inline. Other picture generators, such as the one for the game's own pictures, which is gaining in-level interface art, will need the same brackets and the same fill-and-outline step without copying the code. Move the bracket drawing and the fill-and-rim step into the shared art helpers. The bracket pictures must come out exactly as they do now.

The main-menu bracket pictures are drawn by a file-local Bracket function in the GUI generator. It mirrors itself for the right side with a translate by w and a scale of −1 on x. It builds a closed scroll path in a lambda so that SoftShadow can use the same outline, then fills it with a vertical gold-to-bronze gradient, strokes it in Hex(0x5e3e1f) at width 1, and finishes with a small gold dot at (9, h/2). Everything it calls (SoftShadow, FillVertical, SetColor, Hex, kGold, kBronze, kBronzeLight, kPi) is probably already defined in the shared header, since that is where Shade, Ellipse and Vignette live. The only thing that keeps it out of reach of other generators is where it sits.

I'll move it into the shared header as an inline function and rename it ScrollBracket. "Bracket" is too generic a name for a shared header, where it might collide with something else or read ambiguously. The two Picture calls in DrawAll for main-menu-bracket-left.png and main-menu-bracket-right.png switch to the new name with the same 36×50 size and flags. The body moves unchanged, so the output bytes should stay identical. That matters because the generator promises the same bytes on every run. The mirror transform is applied to the caller's context without a save/restore, as before. That is fine for Picture callbacks that draw nothing else afterwards, but anyone who reuses the function in a larger drawing has to wrap it themselves.

While I'm in the header, Shade ends with a fill-preserve of a pattern, a destroy of that pattern, and a coloured stroke. I'll split that tail into FillAndRim(cr, pattern, rim, alpha, line), which takes ownership of the pattern and releases it. Shade then calls it with kOutline, 0.85 and its line width. The order of operations is the same as now, and the pattern is destroyed only after the fill has consumed it. That lets later shapes use a radial pattern or a rim colour other than the outline without repeating the sequence. I considered giving Shade extra parameters instead, but that would blur its single purpose, the diagonal gradient.

To check this, I should regenerate both GUI outputs and compare them byte for byte with the previous run, especially the two bracket PNGs and any picture drawn through Shade. I should also confirm that nothing else in the GUI generator still refers to the old Bracket name.